The top-bar buttons that open the Units, Papers, Favourites and Wrong Book pages are known only by bare numbers, 16 to 19, scattered across the home screen, the command table, the results screen and the session return logic. Random paper numbering also hard-codes the fixed-paper count. I want each of these to come from one shared definition, so renumbering a button or changing the number of fixed papers cannot quietly desynchronise them.

Today the command range table maps the literal ids 16, 17, 18 and 19 to OpenPage for the four pages. The same numbers appear in several other places: in openPage's choice of which tab to disable, in returnPageFor's ReturnPage values (with 0 meaning "press nothing"), and in a file-local kPaperPage = 17 on the results screen. paperTitle numbers random papers as row - 19, which silently assumes how many fixed rows come before them. None of these is tied to the others, so changing one leaves the rest wrong.

I'll add a homepage namespace to the shared codes header with kNone, kUnits, kPapers, kFavourites and kWrongBook, and use it in every one of those places, dropping kPaperPage. For the random title I'll write row - paperline::kFixedRows + 1. That keeps today's numbering only if kFixedRows is 20, so I need to confirm its value before relying on it. The neighbouring entries 20–22 and the 15..19 enable loop stay as literals for now. Tests should check that each page button opens the right page, that ReturnPage sends the user back to the right tab, and that the first random paper's title is still 随机试卷 followed by the first numeral.